The Help menu's "Tip of the day" and "About" items do nothing, and starting the program without files ignores the settings that ask for the about box and a tip at startup. Users expect these windows to open from the menu and at a bare launch, as configured.

Today TMainForm::connectCommands wires scripts, fonts, tag dialogs, media, tag summary and links, but nothing answers the tip-of-the-day and about commands. startUp refreshes command states, places ruler markers and shows m_panel4, then opens each argument. It never looks at m_settings.showAbout or m_settings.showTips, so those preferences have no effect. I'll put the two windows in their own help unit with free functions, showAboutBox and showTipOfTheDay, plus a connectHelpCommands member. The menu handlers and startUp then call the same code. showTipOfTheDay writes tipsNum and showTips back into m_settings, so both paths advance the tip the same way. The declarations for connectHelpCommands and connectObjectCommands go in the header, and both get called from connectCommands.

At startup the windows should appear only when arguments is empty. A launch that hands over files should go straight to them. The about box comes before the tip, and both come after the panel is shown and before any file handling. A test should check that an empty argument list with both flags set opens both windows in that order. It should also check that any argument suppresses them, and that each window respects its own flag. After closing the tip, tipsNum should advance and the "show at start" choice should be saved, whichever way the window was closed.